Command states only refresh when a menu is about to open or the program is idle, so the toolbar and keyboard shortcuts can disagree with reality. After pressing Ctrl+Z until nothing is left to undo, the Undo button still looks enabled. A drawing gesture that makes something undoable may leave Ctrl+Z dead, because Qt ignores shortcuts of disabled actions. Menus, toolbar buttons and shortcuts should reflect each command's real state at every moment, including changes that happen without any command being run, with no menu opened.

Today the command table's UpdateActions asks each entry's update handler and sets the QActions' enabled, checked and text states. It is called only before a menu opens and when the program is idle. Qt's shortcut machinery considers only enabled actions, so a stale disabled state swallows a valid shortcut. Likewise, running a command through Run leaves the toolbar showing the old state until something else triggers an update. Undo and Redo are the obvious victims, since their enablement changes with every invocation and with every drawing gesture.

I want three hooks. First, Run updates all actions right after the command's handler returns. I'll guard this with a QPointer, because a command may delete the table (closing a window, for instance). Second, an application-wide event filter, turned on by a new KeepActionsCurrent call, updates synchronously on ShortcutOverride. That is the moment just before Qt searches for a shortcut. ShortcutOverride reaches the filter once per widget along the parent chain, so I'll only act when it is offered to the focus widget, or to a window when nothing has focus. CShortcutWatcher already has exactly that test inline, so I'll lift it into a shared helper and have both use it. Third, after key, mouse-button and wheel events on widgets, I'll request a deferred update rather than update at once. Those events come in floods, and the handlers may not have applied the change yet. RequestUpdate coalesces requests with a flag and a queued invocation, and UpdateActions clears the flag so the queued call doesn't repeat work. RequestUpdate is also public, so document-side changes can call it. The destructor removes the filter. The main frame calls KeepActionsCurrent after adding shortcuts.

Tests should cover a few cases. Repeated Ctrl+Z and Ctrl+Y with no menu opened change the counts exactly and leave the toolbar states right, including a redo press with nothing left to redo. A state changed behind the table's back still lets the next shortcut fire. A mouse click followed by processing the pending events refreshes the toolbar. RequestUpdate takes effect only after pending events are processed.